On X11, the cell pop-up for a truncated team name is wider than its cell. If the pointer leaves the cell but stays over the part of the pop-up that sticks out beside it, the pop-up should still close, just as it does when the pointer moves to another cell. Today nothing covers that case. Under X11 the pointer then belongs to the pop-up window, not the grid, so the grid may never see it leave. We want the pop-up to close reliably and a regression test that proves it.

The X11 test staysWhileThePointerRests shows a pop-up for a cell and checks that it stays while the pointer rests. It then moves the pointer to the centre of the Bet cell in row 3 and waits up to kPatience for the pop-up to hide. That target is always another cell, so the grid itself sees the pointer arrive somewhere new. The case that goes untested is a wide pop-up whose extra width covers the spot the pointer moves to. There the display hands pointer events to the pop-up window, and only the pop-up can tell that the pointer has left the original cell. The pop-up (or its owner) probably has to react to motion it receives itself and hide when the global position falls outside the source cell. That production code needs a look, and any fix there belongs to the code, not this test.

In the test, the hard-coded destination becomes a data column called away, and a second column called overPopup records whether that point lies inside the pop-up's geometry. Before moving the pointer, the test compares popup->geometry().contains(...) with overPopup. That guards the premise: if layout changes and the pop-up stops reaching 30 pixels past the right edge of Home row 1, the "beside it" row fails loudly instead of quietly testing the ordinary path.

The rows become the cut team name moving to another cell, the cut team name moving just beside the cell at the same y, and the league hint moving to another cell. The hint row only uses the other-cell case, since its width past the cell is not a premise here. Each row still ends with the same QTRY_VERIFY_WITH_TIMEOUT that the pop-up is no longer visible.